When the panel command is stopped with SIGINT or SIGTERM after its image file is written but before its report is out, the stop is handled as if nothing had been written. It should instead report that the outputs are in place, and give the report the finishing grace period.

Today endNow decides whether the stop ends the run "as it was" only from OutputFolder::abandonUnpublished(). Publish tracking is moving from a permanent process-wide flag to a count of live folders that have published, so that a finished run no longer counts. The panel command writes its PNG through writeOutputFile, whose folder is probably gone by the time it prints "panel: wrote …". A stop landing there would then find nothing published. It would go down the "as it was" path and report a stop for a file that is already on disk.

I don't want to keep folders alive longer just to hold that state. Instead the command tells the sandbox itself that its outputs are written, through a new outputsWritten() called straight after writeOutputFile succeeds. It sets an atomic flag that endNow combines with abandonUnpublished(). It also sets finishing, so the watcher waits kFinishGraceMilliseconds as it does after commandFinishing. That covers a plain stop, because only the report is left. Other commands that write outputs this way probably need the same call, which still needs a look. A test should send a signal after the write and check that the outcome says the outputs are in place.